The Utilities menu's calculator commands do nothing. The parallel resistor, voltage divider, resistor colour code and filter entries have empty handlers, and the menu is never filled. Users expect these four calculators to open and to keep their entered values between uses.

At the moment slotDlgResPar, slotDlgResDiv, slotDlgResColor and slotDlgFilter in TProjectFabrin are empty bodies. The constructor has only a comment where the Utilities menu should be populated, so nothing reaches the user. I want the window to own a single calculators object. It is created once in the constructor and fills menuUtilities through AddActions. Each slot forwards to it. Creating the dialogs once, rather than on every command, is what lets each calculator keep its entries while it is hidden. That is also why the pointer lives on the window and is initialised to nullptr.

Beyond forwarding the slots, the header needs a forward declaration and the member. The constructor needs its include. UpdateTranslate should also call calculators->UpdateTranslate(), guarded by a null check in case it runs before construction finishes. A test should check three things: the four actions appear under Utilities, each one opens its calculator, and values survive closing and reopening one.